Every GUI test fixture repeats the same demo-world setup by hand: it prepares the world for a board, exports its environment variables and points KELVANE_REGISTRY at a registry folder. These copies can drift apart. The wish is for one shared setup that each test invokes in a single line, with a clear failure message.

Right now the director test's SetUpTestSuite calls kelvane::demo::PrepareDemoWorld with "VANTARA VKA R2.0" and world / "world", then asserts prepared.ok with prepared.error as the message. It then loops over prepared.environment calling setenv for each entry, and finally sets KELVANE_REGISTRY to world / "registry". The soak, sensor-scene, fan-scenario, fan-scene, fourth-level fixture and fourth-level scenario tests carry the same block, with only the board name changing, except that the fourth-level scenario test reports a failed preparation with ADD_FAILURE and returns false instead of using ASSERT_TRUE. I want one helper in a test-only header, kelvane::test::UseDemoWorld(board, world), that does all of this and returns a result usable in a boolean context.

The return type matters. The gtest fixtures wrap the call in ASSERT_TRUE. The scenario test is inside a bool function and reports the error with ADD_FAILURE and message(). So the helper's result has to convert to bool and also carry the preparation error text. An assertion result probably fits both uses. A test should check that after the call, KELVANE_REGISTRY and the prepared variables are set. The fan-scene fixture reads KELVANE_STATE_DIR afterward, which probably comes from the prepared environment, so that value must still be exported.